Preparing the working image for the preview costs more than it needs to. Today it copies every byte of the preview, pixels included, even though each pixel is rewritten by the mapping step right after. The image the screen shows must stay byte-for-byte the same, and that includes the padding bytes at the end of each row, which still come from the preview.

WorkingCopy builds a RenderedImage with the preview's width, height and rowBytes, then assigns the whole span of rowBytes times height from preview.rows. Every pixel in that span is overwritten afterwards by the table-and-matrix mapping, so the bulk copy of pixel bytes is wasted work. I can skip it: resize the vector, which zero-fills, keep the bad_alloc catch so refused memory still yields nullopt, and copy only the bytes from 3 × width to rowBytes in each row. The padding has to stay, because the rendered image has always carried the preview's padding and callers comparing whole buffers would notice if it changed. That claim about every pixel being rewritten is the one I should still confirm for each display path before relying on it. The mapper's Row is also being reworked to do its table lookups straight into vector lanes, and that code still needs a look.

For edge cases, if rowBytes equals 3 × width the per-row copy is empty, which is fine. Width is converted through uint32_t before the multiply. The loop steps by rowBytes up to pixels.size(), so the arithmetic stays inside the preview's rows span. A test should plant distinct values in the padding byte of every row of a width-5 true-colour preview. It should then expect the rendered pixels to equal the reference mapping, with those bytes carried over.